The back-test pass over a price file does more string work per line than it needs to. Every day's date is handed around as an owned string, and the text a prediction writes into the data file after its date is assembled again each time, even though it depends only on the pattern code. On long price files this per-line copying and formatting adds up. The pass should get cheaper per line while the data file and the screen comments stay exactly as they are today, character for character. That includes compact dates, which must still come out rearranged.

Today every BackTest entry point (processDay, skipDay, completePending, outcomeComment, predictNext, makePrediction, declinePrediction) takes the date as a const std::string&. That forces the caller to own a std::string for each record, even though the line reader is moving to std::string_view lines and a plain record's date can simply point into the line. The object also keeps probabilityTexts_, one probability string per pattern code built in the constructor. The rest of each prediction line (direction word, "%", Yes or No and the padding after a declined prediction) is probably still put together per call, and declinePrediction receives a ready-made direction text from its caller.

I'll switch all of those signatures to std::string_view. I'll also replace probabilityTexts_ with predictionTails_, which holds the whole text after the date for each code, such as "\tUp   \t57%\tYes" or "\tDown \t52%\tNo\t \t \t \t ". Yes or No is decided by comparing the probability with kPredictionThreshold using >=. Since the tail now carries the direction word, declinePrediction should take the Direction itself rather than a string. I prefer precomputing the full tail over just caching the probability text, because it leaves the per-day write as a date plus one lookup.

The views need care. A date view must not be stored. pendingLine_ stays an owned std::string, so copying into it is fine. skipDay has to build std::string(date) before concatenating the screen comment. The caller in the prediction run rearranges compact dates into a member buffer so the view stays valid for the call. The test that matters is byte-identical data-file and comment output on a file mixing compact and dashed dates, skipped days, predictions at and just below the threshold, and a declined line with its tab padding.